The statistics page's deck and period choice, the home list's colour filter and the last study streak are held in loose free-standing globals that any screen can change. That makes it hard to see who owns them and hard to reset between tests. These values should belong to the application object, stay for the run only, and keep their current behaviour.

Today the deck popover reads globals::selectShowDataDeckMap three times. It uses it once for the chosen name, once to tick "all decks" when the map is empty, and once per top deck to tick the row whose name matches. The same loose variable is written by LxDataRelogWidget::chooseDeck and read by its header and scope loader. The period, colour index and streak live beside it in Global.h as inline globals with no owner and no reset. I'll gather these four into one per-run state struct on App, reached through app().screenState(). Tests can then clear it through App's resetForTesting, so they no longer need to zero each global by hand. Moving them into a settings store would be wrong, because nothing here should persist.

In this popover I take one const reference to the deck map and use it throughout instead of repeating the accessor. The ticking logic stays the same: the "all" row is ticked when the map is empty, and a named row is ticked only when the map is non-empty and the names match. The include changes from Global.h to App.h. Every other reader and writer (the relog widget, the period popover, the home widget and both colour widgets) must switch too, and the four variables are deleted from Global.h. The statistics test's TearDown should clear the new state. A test should pin that choosing a deck ticks that row, and that the "all" row is ticked after a reset.